The host can't make a plug-in's sends fail on demand, so we have no way to soak-test how the plug-in copes with refused or closed-channel sends. We want a command-line test option, `--fail-sends RATE`, that refuses a random but reproducible share of sends and logs each refusal.

Today RouteSend forwards every send once the source has a channel. A port command is answered with its byte count, or kSendClosed if the channel is not open. Any other data goes on to the channel. Nothing ever makes a plug-in send fail unless the channel really fails. So the plug-in's error paths for -1 and -12 only run by accident. I want a rate in RunArgs that makes the host refuse sends before they reach the channel. The refusal answers kSendRefused and kSendClosed in turn, tracked by a FailClosed_ toggle, so both codes get exercised.

The random source is an mt19937 with a fixed seed, so a failing soak run can be repeated. Port commands are left alone: they are host-side framing, not traffic the plug-in needs to see fail. The argument parser must reject values outside 0 to 1, NaN, trailing junk and a repeated flag. The help text must name the option. Tests should pin the parsed value, the error texts and the help entry.